The window registry, which lists named windows with a constructor for each, has no entry for the bank CSV mapping form. Every other payments form (bank statement import, pay entry and others) is registered. Without an entry the mapping form cannot be opened or exercised through the registry like the others, so it should be listed under a readable name.

The `windows()` function returns a list of pairs, each a display name and a lambda that builds the form from a `TDM&`. It already covers the bank statement importer (`TBankImportForm`), expenses, bill issuers and so on, but not the form that edits bank CSV mappings. The bank import work probably also touched the mapping table, because the schema upgrade test drops `creditcolumn`, `debitcolumn` and `encoding` from `bankmapping`. So the mapping form should be reachable the same way as its siblings. I'll include its header next to the other payments headers and add an entry named "CSV mappings" right after "bank statement".

The constructor takes two extra arguments beyond the data module, probably the context the importer normally passes, such as the parsed file's columns or the current selection. When the form is opened on its own there is no such context, so I pass empty values with `{}`. That means the form has to open cleanly with nothing preselected, and it still needs a check that it tolerates that. Any test that walks `windows()` and opens every entry will now cover this form as well. It should show that the form opens and closes without a live import behind it.